This fuzz harness's source drifts from the layout the rest of the project now follows. The plainBlock parameter list wraps at a different point than the decoder's declaration, and the mismatch check in LLVMFuzzerTestOneInput crams a long conditional fail onto one line that runs past the column limit. Bring the file in line with the project-wide formatting, with no change in behaviour.

The harness decodes each block twice: once with decodeBlock, once with plainBlock, which reads token by token and copies byte by byte. It calls fail when one accepts a block the other rejects. The logic is correct. Only the layout is out of step. The project is being reformatted in one pass, with wider wrapping of parameter lists, braces on their own lines, and single-space trailing comments. Elsewhere, decodeBlock's declaration now fits window on its first line. So plainBlock should wrap at the wider limit too, with window and chunkLength on the first line and the position reference alone on the second. The single-line `if (...) fail(...)` is over the column limit, so the fail call goes on its own indented line under the condition.

I considered adding braces around that body. I'm leaving them out, because the formatter rewraps lines but does not insert braces. No tokens change, so the build and the fuzz behaviour stay the same. There is nothing new for a test to pin down. It should be enough that the harness still builds and that the existing block-coder tests still pass.